The family editor test checks the general tab only for truncated texts. A button that lost its icon, or a dialog opened away from where it belongs, would pass unnoticed. The test should catch both, as the other editor and dialog tests are starting to do.

In the test for a new family, the general tab is checked: the page is tsGeral, chkImprimeInventario is ticked, and `cortados(&d)` is empty. Then it takes the "familia-geral" screenshot and moves on to tsInformacoesIniciais. Only clipped texts are covered. A missing icon or a misplaced window would still produce the screenshot and pass. The same two gaps are being closed in the material editor and in the block and copy dialogs, and the placement gap in the supplier and unit editors.

I use the shared helpers `test::semIcone` and `test::foraDoLugar` so this test reads like the others. I join the first one's list and compare both as std::string to "", so a failure prints the offending names. I run the checks right before the screenshot, on the freshly opened dialog, because placement matters most then and the image should match what was asserted. One check on the first tab is probably enough, since position and icons do not depend on the tab. The check should pin down that no button loses its icon and that the dialog is in place.